The floor-window helper and the BareListing benchmark each carry their own copy of the same routine. That routine walks a folder, keeps regular files whose names contain ".mp3" in any case, and sorts them case-insensitively. If one copy is edited, the floor's disk work no longer matches the baseline it is meant to reproduce. The listing should live in one shared place that both use, so they stay identical.

Right now floorwindow has an anonymous-namespace ListAndSort(folder). It iterates with std::filesystem::directory_iterator, keeps regular files whose names match ".mp3" under strcasestr, and sorts them with strcasecmp. The result is thrown away, since the helper only exists so the floor pays the listing cost before it opens the window. The BareListing benchmark inlines the same loop and sort, and it keeps the vector so it can pass it to DoNotOptimize. Because the two copies are separate, they can drift apart without anyone noticing.

I'll move the routine into a shared bench header with a single SortedSongNames(folder) that returns the sorted vector. Both callers will include it. floorwindow calls it and ignores the return value, which needs a check in case the function is marked nodiscard. The benchmark keeps the result. Once that's done, floorwindow no longer needs algorithm, filesystem, vector or strings.h. The benchmark still needs its std::string and std::vector includes, probably through the header. The build also has to compile or link the shared code into both targets. A test should confirm that filtering stays case-insensitive, skips directories, and sorts regardless of case.